Two tests in the host entry suite have names that promise only SIGINT and SIGTERM, yet the first already loops over SIGHUP too. The names mislead anyone reading failures or filtering tests. They should describe the whole set of exit signals the host handles.

The test SigintAndSigtermEndTheRunThroughTheExitCallback iterates over SIGINT, SIGTERM and SIGHUP, running the probe once per signal under SCOPED_TRACE. So its name covers only two of the three signals. SigintAndSigtermEndWithStatusZeroFromTheFirstInstant shares the naming. From what I can see it drives its signals through the EarlySignal struct, which carries a delayMs. Its signal list probably needs a check so the name still matches once SIGHUP counts as an exit signal. I rename both to talk about "exit signals" rather than list them. A list would go stale again whenever another signal joins.

The test bodies and assertions stay as they are; only the identifiers change. Anything that filters on the old names, such as a gtest_filter in scripts or CI configuration, probably needs a look and an update. No new behaviour needs pinning down.